Keyboard use of the editor windows is awkward. Tab stops on the bare window as if it were a control, and it visits controls in the order they were built rather than the order they appear, so focus jumps around the layout. Controls inside sideways-scrolling strips are especially out of place. Screen readers also hear the Reset and Save titles wrong when a title contains "&". The Tab order should run row by row, left to right, with the window itself not a stop. The buttons should be announced with their titles exactly as written. Tab and screen-reader users depend on both.

Today `EditorWindow` sets `Qt::StrongFocus` in its constructor. That makes the frameless tool window a Tab stop of its own, and pressing Tab can land focus on nothing visible. The window does need focus when no control has it: `keyPressEvent` closes on Escape and clicks the save button on Return or Enter, and keys a focused control ignores propagate up to it. So I keep focus reachable by clicking and drop the Tab part by switching to `Qt::ClickFocus`.

Tab order is Qt's default, which follows the order widgets were created. Editors build their controls piecemeal. The frame's reset and save buttons come early and content is added later, and swatches sit inside scroll areas. The chain therefore doesn't match what the eye sees. I order it myself in `showEvent`, because by then every editor has finished adding its controls. I take every descendant that accepts Tab focus and has no focus proxy (the proxy itself is counted). I sort by vertical middle and group into rows, where a row is every control whose middle lies within 8 points of the row's first. Inside a row I sort by left edge, then chain them with `setTabOrder`. Stable sorts keep creation order as the tiebreak.

Scrolled controls need care. A swatch hidden off the right end of a strip has a window position that is meaningless, or one that collides with neighbours. So I place each control by its outermost `QAbstractScrollArea` ancestor below the window. Everything in one strip then shares the strip's rectangle, and among equals I order by the control's offset inside the scroll area, y then x. I could have used each control's own mapped position and skipped the anchoring. But scrolling changes those positions, and the order would then depend on where the strip happened to rest at show time. Hidden widgets may still enter the chain, but Qt skips invisible ones when tabbing, so that is harmless.

For accessibility, `ActionButton` text treats "&" as a mnemonic marker, so a derived accessible name drops it. I set `setAccessibleName` on the reset and save buttons to the titles as passed in. The status line switches from `labelColor(0.58)` to `hintColor()`, in line with other hint text such as the metadata note and the new strip arrow.

The Metadata editor currently hides its reset button with `resetButton()->hide()`. A hidden button still lingers as a child, is found by object name, and probably still shows up in the accessibility tree. I add `removeReset`, which deletes the button and nulls `resetButton_`, and Metadata calls it. Any code that uses `resetButton_` or `resetButton()` after construction must now allow for null. I still need to check those uses, including `resetEditor` paths and anything that enables or disables the button.

A test should show a window and walk `nextInFocusChain` or Tab presses. It should pin down that the window itself is never focused by Tab, that stops run top to bottom and left to right within a row, and that a strip's swatches come in their in-strip order even when some are scrolled out of sight. It should also check that a title containing "&" keeps it in `accessibleName()`, and that the metadata editor's window has no child named with the reset suffix.